A copy can stop half-way through a file when the disk fills up or a read fails. Tests have no way to make that happen, so nobody checks that no partial file or folder is left behind. A new folder should also appear whole or not at all.

Today `CopyBytes` tries `copy_file_range` for the expected size. It drops to a read/write loop with a `1 << 20` buffer on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and also when the file shrinks. These are direct system calls, so nothing lets a test fail the transfer in the middle. A fault injected around the whole `CopyFile` only fails before any bytes move. That never exercises the temporary cleanup after a partial write. I also want the destination of a new folder built under a temporary name and renamed into place whole. That needs its own look in the source.

My plan is a protected virtual `CopyChunk(in, out, most)` with errno-style returns: a count, 0 at the end of input, or -1 with errno set. It needs `<sys/types.h>` and `<cstddef>`. `CopyBytes` and `WriteRegularTemp` take the chunk mover as a template parameter. Every copy then goes through the override, including files inside a folder copy. `CopyBytes` loops until the end of input, with `kChunk` at `8 << 20`. This way a file that grows or shrinks under us is copied as far as it reaches. The stale-temp `unlink` stops ignoring errors.

Tests should fail a chunk half-way with ENOSPC or EIO. They should pin down that no temporary remains and that an existing destination stays untouched. A fault inside a folder copy should leave no folder behind.